The recovery copy that the game writes for a restart after a crash is treated like any file a player names. If a symbolic link or a folder sits at its name, the save follows it and can overwrite a file elsewhere. A player can also pick the recovery copy in the save or load dialog.

The game should refuse to write through a link or a folder at its own file names, and should say which name is the problem. Players should be kept away from the recovery copy, but their own links should still work.

Two related fixes are wanted. A reloaded game should draw the same dice as before. Loading a game should drop the old game's turn report.

Today SaveGame resolves every target through ResolvePath, so a link is always followed: the file it names is replaced and the link stays. That is right for a player's export or save name. But WriteRecoveryCopy calls the same SaveGame with RecoveryFile(game), so anything placed at that name is written through as well. The only guard is IsWorkingFile, which protects GAMES/newgame.mdb. A player can name the recovery copy as a save target, and LoadGame will open it as an ordinary game file.

I want the caller to say who chose the name, through a NamedBy value that ReplaceFile now also takes. For NamedBy::Game, SaveGame calls CheckOwnFile right after the empty-name check and uses the path as given, without resolving it. A link or a folder at the name is then refused with an error that names it. For NamedBy::Player, resolving stays as it is. After resolving, the target is also checked against IsOwnGameFile, so the recovery copy is refused with its own message. The NamedBy value is passed down through CopyWorkingFileTo and WriteGameFromMemoryTo into ReplaceFile, so the final rename step gets the same rule.

Another option is a separate writer for the recovery copy. I am not taking it, because then there would be two atomic-write paths to keep in step. The same applies to the page-by-page copy in BackupInto: opening it with SQLITE_OPEN_NOFOLLOW stops sqlite from following a link at that stage.

IsOwnGameFile has to match the way IsWorkingFile matches. It covers the working file, a resolved path equal to the recovery file, and std::filesystem::equivalent for hard links. It also covers the recovery file name in any letter case inside the user folder, which is probably where RecoveryFile puts it. LoadGame refuses the same files. The caller that loads a player's saved game switches from IsWorkingFile to IsOwnGameFile.

On the recovery side, RemoveRecoveryCopy should skip deleting when OwnFileProblem reports a link or a folder. CheckRecoveryCopy should call CheckOwnFile before reading. The resume prompt needs a text for a copy that cannot be kept, which RecoveryNotAFileText gives.

The two smaller fixes belong with this work. WriteRowsFromMemory stores game.random.state() into st.RandomState, so a year end run again from the file draws what it drew before. ReplaceGame restores that state only when it is not blank, because older files lack it and their dice should be left as they are. LoadGame clears game.Report after a successful load, because the previous game's report is not this game's. KeepReport now writes the in-memory report text through ReplaceFile with NamedBy::Player instead of copying the report file.

Tests should pin down these cases. A link or a folder at a game-owned name is refused with kPathFileAccess, the reason includes the path and "is a symbolic link" or "is a folder", and the file the link names is unchanged. A player's link is still followed and still a link afterwards. A failure part way leaves the old file and no temporary in the folder. Saving or loading the recovery copy by a player's name is refused, including under a different letter case. A game saved and reloaded draws the same dice. A loaded game starts with an empty report.